Looking up a name in our string-keyed hash table costs more than it should. Almost every lookup is for a short name, such as an instruction mnemonic or a macro name, yet each one pays for a general hash over the whole key and a general string comparison. Lookups of short names should be cheaper, and every key should still give the same answer as today. That covers all lengths, keys with embedded zero bytes, and keys that share a prefix. Callers that pass in a hash they computed themselves must keep getting the same results.

Right now `Find(key)` runs `HashKey` over the key and hands off to the overload that takes a precomputed `CKeyHash`. That overload walks the slots with linear probing from `hash.home`. Whenever a slot's upper 32 bits match `hash.tag`, it fetches the entry and compares `entry.key == key` as string_views. For a name of a few bytes, the general hash and the length-plus-bytes comparison are most of the work.

My plan is to treat a key of 1 to 8 bytes as a single 64-bit word. I load it once, hash it with a short-key hash, and compare it against each candidate with one integer compare. The unsigned test `key.size() - 1 < 8` catches exactly sizes 1 through 8. An empty key wraps around and takes the general path. I don't want two copies of the probe loop, so I'll pull it out into a private template, `Probe`, which takes the size, the hash, and a callable that checks the bytes. `Probe` checks `entry.key.size() == size` itself before it calls the callable, which lets both callables assume equal lengths. The general overload then only needs a memcmp. I guard that memcmp with `key.empty()` so it is never called on possibly-null data.

The easy thing to miss is hash agreement. Entries are probably inserted with `HashKey`, so for every short key `HashShortKey(word, size)` must give exactly the same home and tag as `HashKey` does. If it doesn't, short keys will quietly stop being found. I need to check the insertion path and `HashKey`, and most likely make `HashKey` route short keys through the same word hash. `LoadShortKey` also has to zero-pad and must never read past `size` bytes, since a view can end at the edge of its buffer. Padded words alone can't tell "a" from "a\0", but the size check in `Probe` does, and the size should also feed into the hash.

Tests should cover keys of length 0, 1, 8 and 9. They should cover short keys that differ only in their last byte, keys with embedded zeros where only the length differs, and a full miss on an empty table. They also need to confirm that both `Find` overloads return the same entry for every inserted key, including after `Grow` rehashes.